The tokenizer library can build a bare tokenization model from a model's "tokenizer_config.json" and "tokenizer.json", but nothing assembles a complete tokenizer from those two files. There is no normalizer, pre-tokenizer, post-processor or decoder around the model, no handling of added or special tokens, and no chat templates. Callers need one entry point, AutoTokenizer::from, that picks the right tokenizer class from the configuration and gives back a ready Tokenizer. It should cover Llama's SentencePiece-style spacing and BOS/EOS flags, and it should reuse compiled chat templates instead of compiling them on every call.

This header only knows the model layer today. It has the model factory, which builds a PreTrainedTokenizerModel from the config, the data and the added tokens, and nothing above that. No type pairs a model with its added tokens, the special-token ids, the four optional stages and the configuration. So the Tokenizer interface has nothing concrete behind it that a user can get from a downloaded model directory.

I am declaring a PreTrainedTokenizer that implements the whole Tokenizer surface: tokenize, encode, decode, token/id conversion, the bos/eos/unk accessors, and every applyChatTemplate overload. I also expose the pipeline steps (normalize, preTokenize, postProcess, decodeTokens, cleanUp, fuseUnknown) as virtual members so subclasses can bend single steps. The stages and jinja::Template are only forward-declared, and their owners are held through unique_ptr or shared_ptr. That keeps the stage headers and the template engine out of every includer, but it means the destructor has to be defined out of line. Copying is deleted because of the unique_ptrs and the mutex.

Chat templates are the main cost I want to avoid repeating. I plan a mutable map from template source to a compiled template, guarded by a mutex, since const methods can be called from several threads. compiledChatTemplateCount reports how many distinct sources have been compiled. Added tokens are cut out of the text before normalization with one regex, via splitAtAddedTokens, which marks each section as added or not. cacheOwner_ tags this instance's entries in a per-thread cache of piece tokens, so two tokenizers on one thread never share results.

For class selection I considered branching on the class name inside the base constructor. Instead I am using a registry, PreTrainedTokenizerClasses, mapping names with "Fast" removed to factories. Any name not in the registry falls back to PreTrainedTokenizer, and a matching registry, TokenizerModel::knownTokenizers, does the same for models. Llama gets a subclass because its differences are real behaviour, not data. Unless legacy, spaces become U+2581 with one in front, and the post-processor follows add_bos_token and add_eos_token. That is why maybeUpdatePostProcessor is a free function: it returns nothing when the data already has a template processor. It throws mismatchedConfig when a flag asks for a token the configuration lacks, and it can be tested on its own.

Edge cases to honour:
- A configuration with no tokenizer_class throws missingTokenizerClassInConfig.
- An unknown class throws unsupportedTokenizer only when strict is set.
- In decode, ids the model does not know are skipped rather than raising.
- In encode, a token without an id, meaning a vocabulary with no unknown token, throws invalidDefinition.
- fuseUnknown keeps only the first token of each run of consecutive unknowns.
- The model's own errors pass through unchanged.

The implementation file needs all of this, including the registries and AutoTokenizer. I should also check that the stage headers provide the classes I forward-declare, including PreTokenizerOptions, and that their destructors are visible where the tokenizer's destructor is defined.

Tests should pin down the following:
- Applying the same template twice leaves compiledChatTemplateCount at one, and a different template raises it to two.
- Fusing turns a run of several unknown tokens into one.
- A Llama config with add_bos_token on and no bos_token throws mismatchedConfig.
- A non-legacy Llama tokenizer prefixes the U+2581 marker and a legacy one does not.
- A "SomethingFast" class name resolves to the same entry as "Something".
- Decoding an out-of-range id simply drops it.